The open-by-path tests only cover a card folder that has no drive of its own and therefore gets the first free letter, D:. Nothing checks that dropping the folder of an existing drive, here drive E holding the card, onto the recordings list opens the card under E:. That case needs coverage so that dropping a drive's folder never hands the card a second, different letter.

The table-driven test builds each viewer with ViewerOnCard(false) and drops the listed paths onto either the main window's picture or the list. It then checks the entry count, the kind text in column 2 and the drive letter. The card case expects D: because E is the empty drive. AdoptFolder promises the letter of the drive whose root the folder is, but no case checks that promise. I add a case with an empty path list. For it, the viewer is built with the argument true, which probably puts the card on drive E. The drop then uses viewer.cardFolder in place of the listed paths. The expected result is five EVENT entries under E:.

The kind column is checked as the literal texts "EVENT" and "File". To keep those from depending on the machine's language, I call SetLanguage(0) on the window before each drop, which probably selects English. AdoptFolder is also changing so that adopted folders are polled and reported removed when they go away. This test only needs to show that an existing drive's folder keeps its own letter and gets no new one.